The Status type and the photo-job classes mix naming styles. The code uses lowercase ok()/error and trailing-underscore members, while the rest of the codebase uses PascalCase. Bring these names into line with the project convention so the code reads consistently, without changing any behaviour.

In ResultWriter::RunJobReporting, the outcome of RunPhotoJob is checked through outcome.status.ok(), and on failure outcome.status.error goes into the first slot of the WindowSaveOutcome. The neighbouring fields of PhotoJobOutcome, MetadataProblem and Damage, are already PascalCase, and PresetRead already exposes Error and Value. Status, with its lowercase ok() and error, stands out. So I am renaming the outcome field to Result and the Status members to Ok() and Error. While I am at it, I am giving JobPhoto's and JobLenses' private members PascalCase names as well. JobLenses' For() and JobPhoto's accessors keep their names, so their callers are unaffected.

This is a pure rename, and the compiler will flag every caller that still uses the old names. MainWindow::ConfirmClose, BatchDialog::FinishRun and the PresetsPanel methods all need the same substitution. I need to check that no remaining site uses ok()/error, since callers I have not yet checked probably do. No new test is needed. The existing tests should pass unchanged, and the build is the real check that nothing still uses the old names.